The simulated After Effects host and its tests use their own macro suite names and home-made suite tables. These do not match the real SDK's names, versions or layouts. The world suite table only lists the format call. The handle suite has no resize. The ansi strcpy returns an int. I want the fakes to follow the SDK's names, versions and table shapes, so the tests exercise what a real host hands the plugin.

In the render tests, UnknownFormatIs516AfterReleaseAndCheckIn registers a PF_WorldSuite2 built as {InvalidFormat}. It uses the PF_WORLD_SUITE_NAME and PF_WORLD_SUITE_VERSION macros. Aggregate initialisation puts the format callback in the first slot. That only works because our version of the table has that shape. Once the world suite follows the SDK layout, the format getter comes third, so the test must fill two leading null entries and then InvalidFormat. It must also register under kPFWorldSuite and kPFWorldSuiteVersion2. The refused-iterate test injects a failure keyed by the suite name, so it has to use kPFIterate8Suite. Otherwise the injected failure would never match the name the module asks for.

The same renaming has to reach every other test that injects by suite name, along with SimHost's CheckSuite calls. The handle suite becomes version 1 with a sixth resize entry, so the fakes need a resize stub and SimHost needs OpResizeHandle. OpStrcpy should return the destination pointer, or nullptr on failure. The tests should keep asserting 516, no display flag, and full release even when the suite is refused.